When a PPD is written in a double-byte encoding (Japanese Shift-JIS, or EUC for Chinese, Korean and the like), its feature and option translations reach our Windows-1252 dialogs as raw bytes and show up as mojibake. The compiled image should hold those translations as Windows-1252 text wherever they can be shown whole. An option whose translation cannot be shown whole should fall back to its keyword. Question-mark strings would make options look alike, and the constraint walk names options by their shown text, so it would mix them up.

Today PpdCompiler::Build finalises the model into one block, marks it as an image and relocates it. The translation strings stay byte for byte as the PPD wrote them. Nothing looks at languageEncoding, so a Shift-JIS or EUC PPD hands its raw bytes to the UI. The UI reads the text as Windows-1252. IndexOf and NameAt also compare and return option text, so the constraint walk deals in that same text.

I'll add a pass after Relocate, because by then every Offset points into the finished block and I can rewrite strings in place. It picks the decoder from languageEncoding: ShiftJis for 2, Euc for 0 or 5. Any other encoding leaves the image alone. The pass walks every feature and its options and runs DoubleByteToWindows1252 over each translation. When that reports a character became "?", the translation offset is set to 0. The option then shows as its keyword through ShownText, which the query code now uses and which falls back to the keyword when the translation is missing or empty. Strings can be shared between records, so a std::map keyed by offset remembers what has been done. Each string is converted only once, and the drop decision is applied to every reference to it.

I prefer this to converting at display time. Conversion at display time would leave IndexOf and NameAt comparing undecoded text, and duplicate question-mark names could break the constraint walk. A test should compile an inline PPD with LanguageEncoding set to a double-byte encoding. It should check that a convertible translation comes out as Windows-1252 and that an unconvertible one is named by its keyword. It should also check that a translation shared by two options is dropped for both.